The video window's right-click menu cannot be translated. It shows its labels only in English: the Zoom, Shrink and Conform submenu titles and the Filter, Pause, Reset, Fullscreen and Maximize items. The rest of the application is being opened up to translation, so in a localized build this menu would stay English while the surrounding windows switch language. These labels should be picked up by the translation tools and shown in the user's language. They should belong to the same context as the video window's other strings. The commands they trigger and their keyboard hints must keep working as before.

VideoWindowMenu builds its menus in the constructor. It sets the three submenu titles and adds the main items with QStringLiteral, so lupdate never sees them and nothing can translate them. VideoWindowMenu is not a QObject, which probably rules out tr(). Using QCoreApplication::translate with an explicit context is the natural fit, and it is what the tray menu code does with "ShellTray". I pick "CVideoWnd" as the context because the video window's own title text uses that context. Translators then find all the video window strings in one group, not split between a menu context and a window context.

The tab-separated accelerator hints, such as "Filter\tCtrl-F" and "Fullscreen\tAlt+Enter", stay inside the source strings so translators can adjust them together with the label. Qt uses the part after the tab only as a shortcut hint in the menu entry, so the dispatch still goes through the command ids. kCmdFilter, kCmdPause and the others are unaffected by whatever text a translator supplies. The numeric Zoom, Shrink and Conform entries are built from format strings like "%1x\tShift+%1" and from pixel sizes. They carry no words, so I leave them as QStringLiteral. Making them translatable would only add noise to the catalog. I also need to include QCoreApplication, since the file may not pull it in indirectly today.

The menu is built once in the constructor. A language change at runtime would therefore not relabel it unless the object is rebuilt. That matches how the other converted menus behave, and it is worth a later look if live switching becomes a goal. A test should check that, with no translator installed, the menu entries still read exactly as before, tab hints included. It should also check that selecting each item still invokes the command callback with the same id. If a test translator is available, loading one for the "CVideoWnd" context should change the Zoom title and the Pause entry.